The Windows viewer hardcodes its own name for the temporary HTML page it writes into its page folder. The program side also relies on that page name, so the two can drift apart without anyone noticing. The page file name should come from one shared definition that both the viewer and the program use.

Right now PageFolder::create sets pageFile_ by joining folder_ with a file-local constant, kPageName, whose value is "formular.htm". The program code probably has to know the same name, through its viewer record, to find or refer to the page. Having two literals is the real problem: renaming one silently breaks the other. I'll drop the local constant and build the path from exe::kViewerPageName in program/ViewerRecord.h. That header seems to be where the program keeps what it shares with the viewer, so it makes sense as the single source.

That constant is a narrow UTF-8 string, and the folder path is wide. So I'll convert it with fromUtf8 from winviewer/WideText.h before concatenating. A non-ASCII name then comes through intact, unlike with a byte-by-byte widening. The lock file name and folder prefix are private to the viewer, so they stay local. I still need to check that kViewerPageName is exactly "formular.htm", so files left by older viewers keep the same name. A test should check that the created page path ends in the shared name.